The SQLite and PostgreSQL dialects each carry their own full copy of the logic for two query conditions: "one of these columns contains this text literally" and "this column holds one of these values". The two copies differ only in a keyword or a subquery. Any fix to wildcard escaping or to how the value list is bound has to be made twice and can drift apart. The wish is for one shared version whose behaviour stays exactly as it is on both databases.

Right now `containing` and `among` are pure virtuals on `Dialect`. The Postgres and SQLite dialects each implement them nearly line for line. In `containing`, both escape \ first, then % and _, wrap the text in %…%, and join one "column OP ? ESCAPE '\'" per column with OR, binding the pattern once per column. The only difference is ILIKE against LIKE. In `among`, both pack the values as strings into a compact JSON array bound to a single placeholder, so no list of placeholders runs into a limit on bound parameters. They differ only in the subquery that unpacks it: `json_array_elements_text(CAST(? AS json))` on Postgres, `json_each(?)` on SQLite.

I'll make both methods non-virtual on `Dialect`. Each dialect then supplies only a small virtual for what actually differs: `likeIgnoringCase` returns the operator, and `jsonArrayTexts` returns the unpacking query. I prefer these narrow hooks to sharing a helper while keeping the overrides, because this way the escaping and binding can't drift. The shared bodies belong in the base file, which probably takes over the QJsonArray/QJsonDocument includes that both dialect files drop. Escaping order matters: backslash must be doubled before % and _ gain their own backslash. Tests should pin down literal %, _ and \ in search text, Latin case-insensitivity, one bind per column, and a large `among` list on both backends.